Replies from the server are taken as finished when the wire goes quiet for a while or the connection closes. A long reply that pauses mid-way, say between sheets of a big list, gets cut short. Its remainder then arrives between requests, where it is dropped or mixed into the next answer. The client should agree with servers that support it on replies whose end is marked in the bytes themselves. Servers that don't know this should keep working exactly as today. When a quiet-taken reply turns out to have continued, the client should notice the connection is out of step rather than trust it.

Today `wskClient_DataArrival` passes whatever it reads to `Espera::recebe` while a wait is active and drops it otherwise. Where one reply stops is decided elsewhere, by the quiet intervals or by `wskClient_Error` reporting a close to `Espera::falhaDoSocket`. Nothing in the bytes says "this reply is complete". A pause longer than the quiet interval ends the reply early. The bytes after it land between requests and vanish silently, or they reach the next request once `enviaMensagem` has cleared the socket. That cleanup helps, but it cannot know that the previous answer was truncated.

I want the client to ask for framing right after the login answer comes back `Codigo::Aceito`, in one short exchange. I'll write a negotiation request naming the frames capability and wait for `Codigo::Negociacao`, with a tight limit of about a second rather than the normal time-out. If the reply parses and lists the capability, the connection is framed from then on. Every outgoing message, keep-alives included, goes inside `Quadros::mensagem`. Incoming bytes go through a `Quadros::Leitor` that feeds `Espera::recebeQuadro` and calls `Espera::fimDoQuadro` at each message's end. Malformed framing is reported as a socket failure, and the connection is closed. With framing a close is never the end of a reply, so `falhaDoSocket` must be told the server did not close when `m_enquadrada` is set.

Older servers are the delicate part. A plain "0" (`Codigo::Falha`) is their answer to an unknown code, and it leaves the stream in step, so I keep the connection. Silence, or anything else, may be followed by more bytes I can't account for. In that case I drop the connection and reconnect on the plain wire. To avoid asking again, and avoid a reconnect loop inside `ConectaNoServidor`, I keep a per-run set of host:port entries known not to take part, and the negotiation returns early for them. An `AguardaResposta` that throws `ErroDeExecucao` also counts as "not ours". If the wait was interrupted by a real failure rather than a time-out, that failure has already been reported, and I just return false. After a time-out I reset `globais().tempoEsgotado` before reconnecting.

For plain connections I can at least detect desync. When a reply is taken by the quiet rule, `respostaTomadaPorSilencio` marks it. Any non-empty data arriving afterwards, outside a wait, sets an out-of-step flag. Before reusing the connection, the caller can check it through a method that first does `waitForReadyRead(0)`, so bytes already in flight are seen, and closes the connection if it is out of step. That zero wait makes the socket report `SocketTimeoutError`. So `wskClient_Error` has to ignore a time-out while still connected, or every check would look like a failure.

All this state must be cleared together. `EncerraConexaoNoServidor` resets `m_enquadrada`, the reader, and both silence flags. `enviaMensagem` clears the silence flags on each new request. When framed, it skips the keep-alive spacing entirely, since frames can't merge with a "1".

Tests need the scripted server to understand negotiation, with modes to accept, refuse with "0", or ignore, plus a count of attempts. It also needs a way to send a reply as frames of a chosen size with pauses between them. The test environment must clear the remembered plain servers between cases. I want to pin down several things. A framed reply cut anywhere and paused far beyond the quiet interval arrives whole, and only when whole. A refusing server keeps its connection. An ignoring server costs one reconnect and is not asked twice. A quiet-taken reply followed by stray bytes leads to the connection being closed.